Sorting words by a byte key is written out twice, once in the lookup writer and once in the corpus builder's collation order. Each copy sorts by a string head, then by the full string, then by a caller-specific tiebreak. The two copies can drift apart and both are easy to get subtly wrong. I want one shared ordering routine that both use, with the resulting orders unchanged.

Today `write_lookup` builds a vector of pairs holding the `string_head` of each search key next to its rank. It sorts them by head, then by the full search string, then by rank, and later reads `.second` to get ranks in key order. `collation_order` in the builder does the same thing with an `Item` struct over sort keys, breaking final ties by `words[id].key`. The only real difference between them is the last tiebreak. So I'm adding a shared `order_by_bytes` that takes the strings plus a tiebreak comparator on indices and returns a `std::vector<uint32_t>` of indices. The head comparison lives in that one place. The builder passes a key comparison and `write_lookup` passes plain `a < b`, which gives the same rank tiebreak as before.

`by_key` becomes a flat vector of indices, so the manifest entry and the per-shard loop index it directly instead of through `.second`. Ranks are now `uint32_t`. That should be fine if word counts already fit, since `collation_order` already used `uint32_t` ids, but it's worth a look. `order_by_bytes` must compare bytes the way `std::string::operator<` did so the order doesn't shift. A test should check that the lookup shards and the manifest's first keys are identical before and after. It should also cover duplicate search keys, where ties fall back to rank order.